The shared control helpers still use capitalised names (SetPicture, SetClickable, NewButton, NewEdit). The rest of the code is moving to Qt-style lower camelCase, so these names clash with Qt's own setters. They should follow the same convention so the code reads consistently.

This header declares PictureBox with SetPicture and SetClickable, plus the free helpers NewButton and NewEdit. They sit next to Qt members like setPixmap and setFocusPolicy, and the dialogs calling them are being renamed to lower camelCase (setupFrame, addItem, m_ prefixed members). The uppercase names are the odd ones out. Renaming them to setPicture, setClickable, newButton and newEdit keeps signatures and behaviour as they are. This is a pure rename, so the implementation file gets the same names, and the file-local IsClickInside there becomes isClickInside. The newButton declaration wraps its parameters onto a second line to fit the line width.

Every caller needs updating too, such as the dialogs that now call newButton. Any remaining call sites in other files still need a check, because a single stale call breaks the build. I'm not keeping the old names as aliases. That would bring back the inconsistency this rename is meant to remove. No test changes behaviour here; a clean compile plus the existing dialog tests should be enough to confirm it.